The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others do not. Some case labels put the return on the same line. Access specifiers sit at different indents. Long calls and comment columns are wrapped and aligned by hand. Because of this, every edit drags along stray whitespace noise and reviews get harder to read. The wanted outcome is that the whole codebase, this header of VCL-like types included, follows one consistent formatting style. Behaviour must not change in any way.

This header defines small VCL-style pieces: TObject, the TColor helpers RGB, GetRValue, GetGValue and GetBValue, the TRect builders Rect and Bounds, and ButtonShift, which maps a TMouseButton to its shift-state bit. They work. The only problem is layout. The "public:" in TObject sits flush left, the tiny accessors are squeezed onto single lines, and the switch in ButtonShift puts each return on its case line. Other files in the project have the same mix: hand-aligned trailing comments, manually wrapped argument lists, and one-line member functions. The cause is that no single style has ever been enforced.

The plan is to apply one style mechanically across the tree rather than fix spots by hand. Under that style, bodies of functions defined outside a class always go on their own lines, each case's statement goes on the next line, access specifiers are indented two spaces, and wrapping follows the line-length limit instead of manual alignment. Leaving short functions on one line would be tempting for these trivial accessors, but the point is uniformity, so I accept the extra lines. Include order may shift too, as in the test fixture where algorithm and the BmpWriter include swap. I should check that no header relies on a particular include order.

Nothing semantic may move. The bit masks and shifts in the colour helpers, the Bounds arithmetic, the `return 0` fallback in ButtonShift, and the constexpr/inline qualifiers all stay as they are. The existing tests are the check: they should compile and pass unchanged. Beyond that, a formatting check in the build would pin the style so it doesn't drift again.